On a WooCommerce product page whose visible price states its currency, such as "15.00 €", extended extraction returns the amount with no currency. The standard mode keeps guessing dollars, and that should stay as it is. The extended mode should read the page's own currency, here EUR, so that shops outside the US get the right price.

In read_page the markup stage, resolve_html_patterns, runs for every non-social page in both modes. It tries a bare WooCommerce amount and sets the price from it before the extended readers run. The extended apply_price then has to guess through read_in_full whether the markup stage read something the readers cover. For markup that guess depends on find_woocommerce_amount, so a WooCommerce price set by that stage is kept, and its currency ends up empty. The test pins this today by expecting currency "" and raw "15.00". The extended readers already read WooCommerce amounts, itemprop values, SKU spans and stock classes, each in its place on the page. So I will run resolve_html_patterns only in standard mode rather than patch the currency afterwards.

With that, read_in_full only needs ld_json and meta_tags. It loses the html parameter, and apply_price no longer needs to be passed html. The markup include goes too. While I am at it I am tidying parse_extended's free/amount branch without changing its behaviour. The test should use realistic WooCommerce HTML with an h1, a p.price and a currencySymbol span holding &euro;. It should check that standard still gives USD and that extended gives amount 15.0 and currency EUR.